There is no way to tell from inside the program whether the receiver is reachable and whether its services accept the configured address, user name and password. Users who typed a wrong host or login get vague failures later on. A connection check is wanted: from the File menu, and at first start before anything else is contacted. It should try the receiver's ports and an FTP login and report each result. The background worker that talks to the receiver today only fetches pages and pings, so it must also be able to run these probes.

Today the worker's queue carries two kinds of job. A flag, isPing, chooses between m_pinger.ping and m_fetcher.get. The job is built with positional aggregate initialisers like {0, false, url, {}, maxBytes}. run() keeps a BoxReply and an int pingStatus side by side and hands both to deliver, which calls whichever handler the Waiting entry holds. This works for two kinds, but a third and fourth would mean more loose locals, more positional fields, and more captures in the posted lambda.

The connection check needs two more operations behind a ServiceProbe interface: connectTo(host, port) and ftpLogin(host, port, user, password). Each answers through a Handler with a ProbeResult. I want these to run on the same worker thread and go through the same ticket, cancel and stop logic as gets and pings, so a check can be stopped and so a late result for a closed dialog is dropped. A separate worker just for probes would duplicate all of that.

So I replace the bool with a Job::Kind enum: Get, Ping, Connect, FtpLogin. I build jobs with designated initialisers so each call names only the fields it uses; port, user and password join url and host. Waiting gains a fourth slot for the probe handler, and every existing construction of it gets an extra {}. The blocking work moves into carryOut(job). It switches on the kind and fills one Answer, which holds reply, pingStatus and probe. run() then posts one value, and deliver(ticket, answer) routes the part that matches the handler present. The lock around m_running, the rearm of m_fetcher before a job, and the early return when m_stopping are left as they are. The actual connecting and logging in belongs to m_fetcher.connectTo and m_fetcher.ftpLogin. Those need writing, and I need to check that rearm() also interrupts them, so that cancelling a probe really stops it and does not just ignore its result.

The switch covers every kind with no default, so the compiler flags any kind added later. The cancel path stays the same: if deliver finds no context, the answer is dropped, probes included. Since the worker now implements ServiceProbe as well as BoxTransport, its Ticket and the handler type names come from two bases; I need to check they are the same type or spell them out, as the fake transport does with its using.

Beyond this file, WindowServices gets a ServiceProbe reference and the test FakeTransport implements both interfaces. It logs probes as "connect host:port" and "ftp user@host:port" and answers from probeResults, accepting by default. Tests should pin down three things: each probe reaches the handler with the right result, a cancelled probe never calls back, and gets and pings still deliver as before through the shared queue.